The construction of the SwitchScsiNode inside SwitchScsiFace::open is wrapped in a way that does not match the project's formatting style. Reflow that statement so the file passes the formatter cleanly, with no change in behavior.

In SwitchScsiFace::open, the assignment to face->impl_->node calls std::make_unique<SwitchScsiNode> with core, f, the moved counters, regions, pages, consoleState and spdmSlots, and clock. Right now the continuation lines are aligned under the opening parenthesis, which pushes them far to the right and splits the arguments over three short lines. The formatter's style probably prefers breaking after the assignment operator and indenting the call on its own line. That lets the arguments pack into two longer lines.

I only move the line breaks. The argument order, the std::move calls and the target member stay exactly as they are, so behavior is unchanged. I'm not renaming or restructuring anything, for example with a local variable, because the goal is formatter conformance and not refactoring. No test needs to change, beyond checking that the code still builds and that the formatter reports no diff for this file.